On the file display step, the Settings picture in the header is decoration only, and clicking it does nothing. It should act as a Save/Settings button with a highlighted picture and a tooltip. Once the folder tree is ready, clicking it should save the same way the Save button does.

Right now the StepDialog constructor builds a local header QHBoxLayout. It fills the layout with the banner and then one ToolPicture label for each of LoadLog, SaveLog, Settings and Search. Neither the layout nor the labels are kept, so a subclass has no way to reach a tool picture and turn it into something clickable. I'll keep the layout in a new m_header member and give each picture label its tool name as its object name. A protected helper can then find the label as a direct child and put a CPictureButton in its place in the layout. The button's pictures come from "\Tool.bmp" and "\Tool-A.bmp". I considered letting the constructor build buttons directly, but each step wants different tooltips and handlers, and it is the subclass that decides which tools get a button.

I need to clean up carefully. replaceWidget returns a layout item that has to be deleted, and the old label has to go too. If the label isn't found, the helper probably shouldn't be called. FileDisplay will connect the new button to Save. A test should click the button before the tree exists and confirm startSaving isn't called. After WaitForTree, one click should cause exactly one save.